On a PostgreSQL server, the results pages can keep showing stale data. The data version only counts commits that desks announce, so a statement committed on its own, with no announcement, goes unnoticed. The first call also returns "cannot tell". Any commit on the server should change the version.

Today SuiviVersionDonnees::valeur on a server creates the AvisServeur if needed. If the connection is not yet listening, it starts listening and returns -1, because commits made before the subscription were never heard. Otherwise it reads any pending notifications and returns the count of announcements received. A commit that announces nothing, such as a lone autocommitted statement, never raises that count, so a page can keep its cached content after the data changed. The server keeps no data_version counter like SQLite's. But pg_current_snapshot() reflects the transactions still running, and it moves with every commit, whoever made it. That makes it the change signal I need.

So I will still start listening on the first call, but no longer return -1 there. I read the snapshot text, append the received count so announced commits still change the result, and hash the combination. The hash is masked to stay non-negative, so it never collides with -1. If the query fails, as after a lost connection, I return -1 so nothing is kept. The header comment has to describe this new meaning. A test should check that a plain commit with no announcement changes the value, and that the first call is no longer -1.